Each effect states its parameters twice today: the host-facing names are listed in the call inside Transform, and the default values sit as initialisers on the members in the header. The two lists can drift apart. I want each effect's parameter names, target members and defaults declared together in one place that both construction and reading draw on.

Right now NLEToneMapToSelectColor::Transform calls tessel::readParams with a brace list that pairs "lightLuma", "darkLuma" and "Strength" with member pointers. The defaults (0xFFFFFF, 0, 100) live on the member declarations in the header. Anyone adding or renaming a parameter has to edit both spots. Nothing checks that a name in the list has a sensible default. The same pattern repeats in the sharpen, compare-view, pixel-rotate, transform, border and resize-blur effects, so I am changing them all to the same shape.

I am declaring a static const table per class that holds name, pointer-to-member and default. The constructor applies the defaults through setDefaults, and Transform passes that table to readParams. The member initialisers go, so the table is the only source of defaults. That means the constructor must call setDefaults, or the members start uninitialised. I am keeping the names exactly as they are, including the odd "samperType", so hosts see no change. ParamTable and setDefaults still need to exist in the framework's EffectParams header. A test should check that a freshly constructed effect carries the listed defaults and that the parameter values readParams picks up match what the old call produced.